The spooler test file and the helper program it drives are out of step with the project's formatting conventions. The header under test is not included first. Several long calls are wrapped at the old column width rather than the current, wider limit. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The spooler test currently includes "win/spooler.h" alongside the other project headers, after gtest and the standard headers. The convention is probably that a test's own subject header comes first, on its own, so that it can be seen to compile without help from earlier includes. I move it to the top, followed by a blank line. "win/machine.h" and "win/registry.h" stay where they are. Beyond that, a few calls break at what looks like an older, narrower column limit. The short-buffer EnumPrintersW check and the GetPrinterDataExW expectation in PrinterDataResults now fit better under the wider limit. One wraps after the opening parenthesis of EXPECT_FALSE. The other collapses onto a single line. I am not choosing these layouts by hand. I just accept what the formatter gives, so future edits stay clean.

The same rewrapping applies to the helper program's RegSet, RegBurst, DataSet and DataGet. There the RegCreateKeyExW, SetPrinterDataExW and GetPrinterDataExW calls get re-broken the same way, so I do those in the same pass rather than leaving the tree half-formatted. Nothing here touches arguments, types or control flow. No new test is needed. The existing spooler tests should build and pass unchanged, and rerunning the formatter afterwards should report no further edits.